Generating a trace or span identifier costs more than it should when the tracer is built as a shared library that gets loaded at run time. Every draw goes through the one-time fork-handler registration and reaches the per-thread random engine in ways that add overhead on the hot path. Identifiers are drawn for every span, so that cost adds up. Please make each draw cheaper. Behaviour must not change: each thread seeds on first use, a forked child must not repeat its parent's identifiers, and a seeding that throws must be retried on the next draw.

Today `generateId` calls `std::call_once` on every draw to register the `pthread_atfork` handler. It then calls `ensureSeeded`, which reads the thread-local `seeded` flag and may seed the thread-local `engine`, and finally reads `engine` again to draw a value. `std::mt19937_64` has a non-trivial constructor, so `engine` is a thread-local that is constructed on first use. The compiler puts an initialisation guard in front of every access to it. In a dynamically loaded library, each thread-local is also reached through the dynamic linker's lookup. `engine` and `seeded` are separate objects, so one draw can pay for several lookups plus the guard. `call_once` also has bookkeeping of its own on each call.

My plan is to put the engine and both flags into a single thread-local object that needs no construction. The object holds a `built` flag, a `seeded` flag, and a union of a dummy `char` with the `std::mt19937_64`. Its constructor is `constexpr` and only zeroes the flags and the dummy `char`, so no guard is emitted. The first seeding builds the engine with placement new from the seed object. Later seedings call `.seed` on the engine that already exists. I will add a `static_assert` that the object is trivially destructible, so no per-thread destructor is ever registered. That holds because the engine has no destructor to run. I prefer this to the alternatives the code suggests. Heap-allocating the engine per thread would need a destructor or would leak. A different TLS model is not something a library loaded at run time can rely on. To skip `call_once` on the hot path, I will check an atomic flag first and set it with release order once `call_once` returns. If the registration throws, the flag stays false and the next draw tries again, which is how it works now. In `generateId` I will take the object's address once and pass it through an empty `asm` so the compiler does not compute it again at each use.

Edge cases. If a first seeding throws, `built` and `seeded` stay false, so the next draw builds the engine from scratch. In the child after a fork, `onForkChild` calls `reseedAfterFork`. That function seeds once if needed, then seeds again. If this throws, only `seeded` is cleared, so the child's next draw seeds again. Where the engine already exists, the `.seed` path is taken, never a second placement new. Several threads may store true to the atomic flag, and that does no harm.

`reseedAfterFork` and `onForkChild` must now go through the new object rather than the old globals, and `seedEngine` and `ensureSeeded` should take it by reference. Whatever header declares `reseedAfterFork` probably keeps its signature, but it still needs a look.

Tests should check that draws in fresh threads are seeded and that their sequences differ from each other. They should also check that a forked child's identifiers differ from what the parent draws next. If the seed source can be made to fail, a test should confirm that a thrown seeding is retried on the next draw rather than leaving an unseeded engine in use.